The benchmark suite that compares our Lua 4.0 compatibility layer against plain 5.1 only covers narrow cases: table constructors, "return f()", comparisons, concatenations, table field reads and writes, and a table loop. It does not show how a realistic script performs, one that mixes calls, methods, constructors and numeric loops as the game's own scripts do. It also leaves out the string library functions that scripts call most often under their 4.0 names. Both are wanted so that overhead on ordinary code and on string-heavy code can be measured against plain 5.1 in the same run.

Each benchmark in this file hands one or two chunks to CompareWithPlain. The 4.0 chunk runs under the compatibility layer and the plain chunk under stock 5.1. Where the two dialects read the same, a single source is passed, as BM_TableLoop does not but the field benchmarks probably do. Where they differ, a separate 5.1 text is given, as with kTableLoop and kTableLoop51, whose 5.1 form iterates with "for k, v in next, t". The cases so far each isolate one feature. None of them says what a whole program costs, and none touches library calls.

For the mixed program I want source that both dialects accept unchanged, so one string can be shared. It uses a global table Point with a method defined by colon syntax. A MakePoint function builds a table through a constructor with named fields and a nested list, and copies the method onto each instance. A numeric for loop makes 20000 points and, in an inner loop of 3, calls p:Length2() and indexes p.tags[2]. Numeric for, methods and constructors are valid in both 4.0 and 5.1, so a single chunk is enough. The point of it is that every constructed table picks up the table tag's metatable, and method calls run through the layer's call path, all inside one ordinary workload.

For strings, 4.0 scripts call the globals strsub, strfind and format directly. The comment on kStrings says 5.1's own functions serve under those names, so the 4.0 chunk should call them as globals. Plain 5.1 has no such globals, so its chunk first assigns string.sub, string.find and string.format to them and then runs the same loop. That keeps the two loop bodies identical, and the comparison measures dispatch overhead rather than different code. The loop adds strfind's result to n. 'fox' is present in the subject string, so the result is never nil and the addition cannot fail.

The file's header comment has to list the two new cases. Both benchmarks get registered in milliseconds like the rest. Beyond that, the check that matters is that each chunk runs without error in both dialects, since an error in one would make its timing meaningless.